The INI helpers can read, set and remove single keys and drop a whole section. They cannot list a section's lines in file order with repeated keys kept, and they cannot swap a section's whole contents in one go. Callers that keep ordered lists in the ini, with repeated keys or bare lines, have no way to read such a list faithfully or to rewrite it cleanly. I want that, with the rest of the file and its line-break style left alone.

Today FindIniValue answers one key at a time. EditIniEntries and removeKey change or drop individual entries, and RemoveIniSectionText drops every section with a given name. None of them gives a whole section back in order, and none keeps duplicates or lines without '='. To rewrite a list stored as a section, a caller would have to remove the section and then add the entries one by one. That moves the section to the end of the file and takes several rewrites of the file. So I'm adding two pieces. IniSectionLines returns line number, key and value as views into the text; a line without '=' is returned with entry false and its trimmed text as key, and blank lines and comments are skipped. ReplaceIniSectionText puts a single section where the first matching header was, keeps that header's own spelling, and drops any later sections with the same name.

Edge cases. A missing section gets appended at the end. Lines are written using the file's own line-break style, found with lineBreakOf. The function returns nullopt when the section name can't be stored or when any line contains a line break or a NUL. IniFile::replaceSection turns that nullopt into an error message, and it skips the rewrite when the text comes out unchanged. I'm also adding a small text() accessor over load(true, ...) so callers can read the raw file; a missing file reads as "".

Tests should cover these cases. A section split into several parts merges at the first position. Header case is preserved. CRLF files stay CRLF. Duplicate keys are returned in order with their correct line numbers. Lines containing newlines are rejected. Replacing a section with its current contents leaves the file untouched.